Number-to-text formatting is written out by hand with std::to_chars in many places, each with its own buffer size and its own error handling, or none. The same conversions should come from one shared place, so that output stays consistent and is easier to maintain.

In this file, text() formats a double to six significant digits with std::to_chars in general format, into a 32-character buffer, and returns the string. It never checks r.ec. Other files repeat the same pattern: shortest, fixed, general and scientific formatting, with buffer sizes from 24 to 64 characters and one of DBL_MAX_10_EXP + 8. Only some of them check for an error. The plot code even sizes a buffer from DBL_MAX_10_EXP. Every copy is a small chance of getting the buffer size or error handling wrong.

The core header core/number_text.hpp gives string-returning and appending forms: significant, fixed, scientific, shortest and integer. I am replacing the body here with text::significant(value, 6) and dropping <charconv>. The output has to stay byte-for-byte identical, so a test should pin six-significant-digit general formatting for ordinary, tiny and large values, including values where the exponent notation switches. The other call sites also move over. Where the report format code turns e into E, that can stay local.